Pitch analysis is slow on long recordings. Every analysis step recomputes the same trigonometric factors for the grid spectrum, and the per-step measurements run one after another on a single core, even though each step's measurement does not depend on any other step. The analysis should use up to a few cores and avoid repeating work it has already done. Its results must stay bit-for-bit identical, and the progress output and step order must not change.

Today PitchWork holds a single set of buffers: the block y, its spline coefficients b and c, the grid spectrum, and the refinement score and scored arrays. Every step reuses that one set. For each step, spectral_peak calls grid_spectrum, which rebuilds the window and cos/sin factors for every grid index in the range even though they depend only on index, offset and sample rate. It is also why nothing can run in parallel: there is only one set of scratch buffers. I plan to split the per-thread buffers out into a StepScratch. PitchWork then keeps the calling thread's scratch, a GridFactors cache that persists across the analysis, the candidate array, a per-step StepMeasurement (lo, hi, and peak with -1 meaning not yet measured) for the second pass, and the running sums.

I keep the continuity sums, repair walks and progress printing sequential on the calling thread. Only the independent measurements and the grid factor fills are farmed out, to at most four threads, each helper with its own scratch. A lock-free atomic index suffices because the jobs share nothing writable. The factor cache must be keyed on sample rate and block length so that a new sound invalidates it. Its made flags are set only after the parallel fill finishes. Tests should check that peaks and final pitch tracks match the single-threaded results exactly, including a rerun with a different sample rate, and that progress lines still come in step order.